The simulator's summary file holds only game outcomes, turn counts, causes and landings. It has none of the per-player figures the results window shows: rent, squares, upgrades, casino, bank interest, jail, cards, and how players went out. Comparing robot levels over many games needs those figures, gathered per level in the summary file and kept when shards are merged.

Right now a Tally counts games, finished turns, causes, landings and stuck modals. Summarise works out PlayerFigures only from a whole GameStory, which the simulator never keeps. So I am adding a per-level FiguresByLevel member to Tally, with an AddFigures that takes one game's figures and the level of each mover. I also add a `figures` flag to SimOptions that is on only when a summary file is asked for. That way plain runs pay nothing. Storing events per game to call Summarise afterwards would cost memory in every thread, so an event-by-event FiguresCounter fed through a listener fits better.

Merge has to fold figures level by level so the result does not depend on shard or thread order. ToJson and FromJson have to round-trip a `figures_by_level` object. It should skip levels with no player-games and reject unknown level keys. PlayGame needs to start the counter for n seats before play. It also needs the `played` levels in mover order, not seat order. Tests should check that merging two shards' figures equals the figures of a single run, and that the JSON round-trips.